The GUI test fixture keeps its own bounding-box type and its own pixel search for finding where a colour landed on screen. The renderer tests need the same kind of search. Both suites should share one implementation, so a box is measured the same way in each and there is no second copy to maintain.

Today GuiTest::FindColour walks every pixel of the read-back screen over width and height. It grows a Box's left, right, top and bottom around each pixel equal to the given RGB. Box is a struct protected in the GUI fixture, and it starts "empty" with left and top at 1 << 30 and right and bottom at -1. The renderer fixture is probably getting a general ink finder that takes a predicate and returns a box. So I'll make Box an alias for rtest::InkBox and turn FindColour into an inline header wrapper that passes FindInk a lambda comparing against rgb. Then this out-of-line definition goes away entirely.

The predicate form also lets the sprite placement test find red and green in one pass. Without it, that test runs two searches and merges the boxes by hand with min and max. FindColour stays as a convenience for existing callers. I still need to check that InkBox keeps Width, Height and Empty with the same meaning, including the empty case. The placement test's expected widths, heights and left edge should keep passing unchanged.